The leveler mishandles quiet stretches in two ways. Natural pauses between words are often longer than one and a half seconds, and the room noise in them gets taken for a new, quieter program, so the platform level sinks and the gain swells on background noise. When a genuinely quieter program does start, the leveler catches up with it too slowly. Pauses should be left alone, and quieter programs should be picked up promptly.

Today a block more than kGateRelative under the platform level counts as a pause for up to kQuietSeconds, which is 1.5. After that the sound is treated as a quieter program and the leveler starts following it. Following uses the raw power as the target and m_followK as the coefficient in both directions. kFollow is 0.1 and was meant for catching up after a loud entry. So a quieter program is tracked at that slow rate, and it only becomes one after a window short enough that an ordinary pause with room noise gets there. I am raising kQuietSeconds to 3.0 so a pause has to last longer before it counts as a program. The quiet-seconds value is probably turned into a block count somewhere else, so I still need to check that this conversion picks up the new value.

For the following coefficient, I could add a separate constant for quieter programs. But kAcquire already means "both ways while a new program is acquired", and that is what a quieter program is. So in Program I choose m_followK only when power is above m_platformPower and use m_acquireK otherwise. The faster rate also makes up for part of the extra wait the longer window adds. Because the choice is made block by block, a following block that rises above the platform still uses the slow rate, and one at exactly the platform level counts as not above. Tests should check three things. A room-noise pause a little under 3 s leaves the platform alone. A quieter program lasting longer is tracked at the kAcquire rate. A loud entry still follows at kFollow until it is caught up.